Loading a level never runs the overlap passes for build places, road pits and quest flowers, so anything covered by another object stays enabled, and anything freed is not enabled again. Fire spreading and the collection of tree neighbours also decide flammability and reach from the wrong placement data. Whether a placement can catch fire should come from its burning time, and its reach should come from its radius. Fire, the neighbour links and the enabled state of these objects should match what the level data describes as soon as the level is loaded.

At present `FlammableWithin` walks the screen's objects twice, trees first and then buildings. It keeps any object other than the source whose placement record exists and has `burning` set, provided its centre is strictly within range. `CollectTreeNeighbours` takes each object's range from `placementRecord->range` and skips objects whose range is not positive. `Level::Load` only carries a comment saying that the overlap passes will run there once they exist. Flammability should follow the placement's `timerBurning` being non-zero, and reach should follow its integer `radius`, converted to float.

The same flammability test appears in both loops, so I am moving it into one small `IsFlammable` helper. Each condition then reads on a single line, and the rule lives in one place. Because the helper checks for a null placement record, objects without one are still skipped. Any non-zero burning time counts, negative values included. In `CollectTreeNeighbours` the `!(range > 0.0f)` guard stays as it is, so a radius of zero or less still excludes the object. In `Load` I am replacing the comment with calls to `CheckBuildPlaceOverlaps`, `CheckRoadPitOverlaps` and `CheckQuestFlowerOverlaps`, in that order. The calls go after `loaded` is set and before the bonus multipliers are reset. All three are already declared in the level header next to the other new members, and they need bodies that disable covered objects and re-enable freed ones.

For tests, the testkit's `LevelObjects` can create kinds and placements by hand. One test should show that a placement with a burning time of 0 is never returned, while a non-zero one inside the range is, and that trees come before buildings. Another should show that neighbours are collected using the radius. A third should load a level with a quest flower, a road pit and a build place under another object, and check that each ends up disabled.